When a material quantities calculation runs on a worker thread and the user asks it to stop, the pass keeps going through every element. Cancelling should end the pass promptly, and it should not leave partial quantity sets behind that could be mistaken for real results.

Right now `MaterialQuantitiesCalculator::runPass` reserves space in `totals`, then calls `computeElement` for every row, then resets `typeInputs`. Nothing in that loop checks for a stop request. A thread interruption request does nothing until every element is processed, and on a large model that can take a long time. The simplest place to react is at the top of each loop iteration, by asking `QThread::currentThread()->isInterruptionRequested()`. That is the cooperative cancellation Qt offers, so the caller probably already uses `requestInterruption`. Checking per row keeps the response time down to a single element.

Just returning early is not enough. The quantity sets written for earlier rows would stay in the dataset and look like finished results. So on interruption I reset `typeInputs` the same way the normal path does, call `removeQuantities()` to clear what was written, and return false. I still need to confirm that callers treat false as "nothing produced". A test should request interruption partway through the pass and then check two things: the pass returns false, and no quantity sets remain.